Window logic such as the baud-rate switch can only reach its window through callbacks wired up by hand on the interface thread. Logic running on a worker thread needs to update and query window controls without touching widgets directly, and must not crash once the window has closed.

Right now Dialog inherits ControlPanel itself, so setText, text, enable and setIndicator act on the widgets directly. That is only valid on the interface thread. Logic like BaudSwitch gets a set of hand-built lambdas capturing `this`, which leave nothing to call safely once the dialog is destroyed. I want each Dialog to own a shared panel object, a QtPanel, created in the constructor with `this`. Logic and procedures keep that shared pointer, and it marshals calls onto the interface thread. I prefer this to keeping ControlPanel on Dialog, because a raw dialog reference cannot outlive the window.

The edge case is destruction. In ~Dialog I call panel_->detach(), which aborts pending requests and clears the window pointer. Calls posted later then do nothing, and blocked text() requests return their fallback. Dialog's header has to drop the ControlPanel base, and CBaudrate should go through panel(). Tests should check that a request made after the dialog closes returns the fallback and does not hang.